Reading a Snort day from the SQL server is slower than it needs to be. Today the whole day is fetched into a table first, and only then are the rows stored in one transaction. The store's write lock is held for the whole insert pass, and progress says little until the end. Storing should overlap fetching so a day lands sooner. A cancel or a failed insert partway through must still leave the table and the history exactly as they were. Progress should report rows handed over as they come in.

The day reader, fetchSnortDay followed by storeSnortRows, reads the whole day into a SnortTable, then opens one transaction, clears the table when clearFirst is set, and inserts every row. Fetching and inserting run one after the other. progress reports rows stored against rows read, and that total is only known once the fetch ends. cancel is polled between fetched blocks and between blocks of stored rows. The removed rowFacts helper turned each stamp into an instant through QDateTime in the server's zone, which is a real cost per row over a day of many thousands of alerts.

I want a pipeline. The database layer gains query_rows, which passes each record on as its block arrives. This thread turns records into alerts, and a storing thread (AlertStoreThread) inserts them in the day's order. I take the write lock and begin the history transaction only once the server has answered with the first row, or with none, so a slow server does not hold the lock. Progress becomes rows handed over, with alertsRead, bytesDone and bytesTotal all the same value, since the count is known only at the end. It is reported once when the first row arrives, about every 100 ms after that, and at the end. Cancel is polled between fetched blocks, every 256 rows, and before the commit. storeSnortRows takes the same route, so its writer belongs to the storing thread until the call returns and must have no stamp clock. Stamp conversion moves to a per-day cached offset, with a QDateTime fallback on days near a zone change.

Tests should show a first report of 0, then a cancel after some rows were handed over but fewer than the whole 9,999. A trigger that refuses the 5,000th insert should make the read fail without being flagged as cancelled. In both cases the earlier day's 4 rows must remain in both the table and the history.